Messages this program sends never show up in the log. The log only lists what was received, so a user cannot see their own traffic alongside the replies. Every sent message should appear as a line in the log, with its repeat count, and a "Vyslané" checkbox should switch those lines on and off. Users also want a choice of how the time appears at the start of each line ("Čas na řádku"): no time, date and time, time since the first message, or time since the previous one.

Today the log panel header describes a LogPanelWidgets struct that holds only the "Časy" and "Potvrzení" checkboxes. LogPanel is driven only through the receive path: AppendLogLine and ScrollToEnd. Nothing lets the sender pass on what it wrote. The renderer is getting renderSent, setShowSent and setTimeColumn. So on this side I add a vyslaneCheckBox and a casNaRadkuComboBox to the widget struct. I also add a public logSent(bytes, repeatCount) that hands the bytes to the writer and then scrolls to the end.

I'm routing it through LogPanel instead of having the composer write into the view directly. That keeps rendering and the show/hide state in one place. The combo box index maps straight onto TimeColumn, so its items must stay in that enum's order; I note this in the comment. A negative index (no selection) should probably be clamped to Off. The header needs <vector> and a forward declaration of QComboBox. The main form must create and hook up both widgets and connect the sender's echo to logSent. Tests should pin down several things: sent lines disappear while "Vyslané" is off, the repeat count appears in the line, and the delta and relative columns count sent messages.